The ExifOrientation test file, like the rest of the code, does not follow the project's formatting rules. Its include order is off, and one table row runs past the line length. The source should be consistent so that formatter checks pass and reviews show only real changes.

In this test file, the project headers come first: ExifPayload.h, then PictureTestSupport.h, with "picture/ExifOrientation.h" after a blank line. The header under test should instead lead as the main include, in its own group. The "cut inside the directory" row in the rows table also sets its vector and expected ExifOrientation::TopLeft on a single line that is too long. I fix this by wrapping the expected value onto the next line, lined up one column past the brace, under the row name. This is the same reflow pass the formatter applies to the JPEG image, graphic, widget, face detector and ExifPayload helper sources.

Behaviour stays the same. The row names, payloads and expected values are untouched, and so is the loop over rows. I move the include rather than drop any header, so the test still compiles against the same declarations. No new test is needed. The existing cases still pin down that value 0, value 9, the thumbnail's tag, a truncated directory and XMP all give TopLeft.